Resolving an import conflict with "use the new value" should file the row the way the user asked. Today the row can be filed without the import claiming the acte, and an acte that is no longer stored is not clearly handled. The outcome should be a clear, predictable way to settle conflicts.

The present comment on apply_resolved_row describes a general filer: it inserts a row when the acte is new, overwrites it with change-log rows when it differs, and otherwise marks it as seen again. Ordinary filing now goes through file_row_for_patient. That function holds differences as conflicts, only fills in a missing invoice number, and never clears or replaces one. So apply_resolved_row's remaining job is narrower. It acts on a conflict after the user picks the new value. "New acte" then means the stored acte is gone by the time of resolution, and the resolved acte should be claimed by the import so it is attributed to this batch.

I keep the signature and reword the contract to match. I probably also need to make the body claim the acte for import_id in every branch. The call sites still need a look to confirm they only pass conflicts. Tests should cover three cases. A deleted acte is reinserted. A differing acte is overwritten, writes change-log rows, and ends up with the import. An identical acte is only seen again but is still claimed.